When the object list is loaded, at sign-in or on a reload after an edit, any trouble with the service is treated badly. A server failure (5xx) is taken as a refused token, so the user is sent back to sign in. When there is no answer at all, the rows and map markers are still dropped and an update time is stamped.

Only a refused token should clear the list and ask for sign-in. If there is no answer or the service is failing, the user's rows, markers and check marks should stay and the update time should not move. The regular minute update should then load the list once the service answers again.

Today `TObjectsPanel::LoadObjects` starts by clearing the map's object marks and the model, and only then asks the client for the objects. Its only early exit is for `n < 0` with a result code of 400 or above, where it emits `LoadRefused` and returns -1. That one branch catches 5xx failures as well as refused tokens. When there is no answer at all, the code falls through, sets `count` to 0 and stamps `fLastUpdate` with the account time. So an outage either logs the user out or leaves an empty list that looks fresh, and neither is true.

The fix has three parts. The refused branch should only cover codes from 400 up to, but not including, 500. Any other failure should keep what is on screen. Clearing should move until after a list has actually arrived. The risk in keeping rows on a failure is that they point into the client's objects. That holds only if the client keeps its objects when a request fails, and the code will rely on that. On a refusal the panel still has to clear before emitting, because the window probably frees those objects next.

On failure the panel emits a new `NotAnswering` signal so the window can show an outage notice. It still emits `Listed`, with the count the user currently sees. That count has to count the objects in the deleted-objects group instead of the group's own row, which is why I add a `ListedCount` helper. It returns that count instead of -1, and it does not touch `fLastUpdate`. I considered retrying right away. I also considered letting the next `UpdateObjects` do its usual incremental refresh. The incremental path assumes a list was loaded, so instead I keep a pending flag. While it is set, `UpdateObjects` does a full `LoadObjects` and keeps the current selection. `Clear()` resets the flag, so signing out does not leave a stale pending load behind.

There are several edge cases. The first load after sign-in can fail, leaving no rows, no marks and a `LastUpdate` that is still NaN; that must stay NaN. A success after a failure has to clear the flag and stamp the time. On the refusal path the result must still be -1, with the rows and marks gone. The window side matters too. At sign-in, a 5xx on the object list must not throw away the remembered token or open the sign-in dialog. It should show the outage notice and recover on the next timer tick. The window code needs a look for how it reacts to these signals, and its own test should cover that case.

The panel test should be data-driven over several cases: a normal answer, a revoked token, the simulator stopped, and injected 503 and 500 faults on `/api/v1/user/objects`. It should also cover the first load with 503 and with the simulator down. The simulator runs with `--faults-control`, and faults are set by a PUT to `/sim/faults`, so the test needs `httplib::Client` plus `QUrl` to read the port. For loads that are not the first, it first loads the list, checks one object and expects one marker.

After the fault and a short wait, the test checks which signals fired: `LoadRefused` only on refusal, `NotAnswering` only when the service is down or returns 5xx, and `ObjectsLoaded` only on a real answer. `Listed` fires once whenever the load is not refused. On a failure the test pins the returned count, the rows, the markers, the check state and an unchanged `LastUpdate`. It then restores the service, either by restarting the simulator on the same port with a fresh demo token or by clearing the faults. After that, one `UpdateObjects` call must fill the list and stamp the time, and `ObjectsLoaded` must fire exactly once.